The test support code keeps its own quoteArgument for building command lines. The launcher already has its own quoting, quotedArgument, which has its own tests. Two quoting rules now live side by side. The process tests, the registry helpers, the private-copy runner and the benchmark all start children with the test copy, so they never use the quoting the product relies on. The copies can also drift apart. Every command line the tests and the benchmark build should use the product's quoting, leaving one rule to maintain.

The test-support quoteArgument returns a value unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the value in quotes, turns each run of backslashes before a quote into twice as many plus one, and doubles any trailing backslashes before the closing quote. quotedArgument already covers the same job and is checked against expected strings and against the system's split. Keeping both means the children in the ExecuteProcess tests (touch:, pid: markers, the child executable path) are started with a rule that is not the one under test. The two may already differ on some input; I have not compared them closely. I will delete the test copy and call quotedArgument everywhere: in child() here, in the marker and pid-file arguments, in RegistryKeys, helperCommandLine, runPrivateCopy, Application::start and the benchmark. The longer name pushes the line in child() over the width limit, so it gets wrapped.

The QuotedArgument test file has a private systemSplit around CommandLineToArgvW. With quoting gone from test support, it is a natural place for a shared helper that does the system split. I will move it there as commandLineArguments. It holds the array with LocalFree in a unique_ptr, and on a null result it returns an empty vector rather than building a vector from a null pointer. The test file then no longer needs shellapi.h.

Paths ending in a backslash and values with embedded quotes matter most. The round-trip test, where value goes to quoted and then to the system split and back to the same value, pins them down. The existing ExecuteProcess tests that pass scratch paths through touch: and pid: should keep passing unchanged.